The CPU core reads instructions straight from host memory through a code window, but it throws that window away at every end of scanline, even when the scanline work leaves the memory map as it was. It then has to look up a new window again and again for no reason. We want the window to stay open across a scanline boundary unless the memory behind it has actually moved. The bus needs a cheap way to say whether its windows moved. This saves work on the hot fetch path and still keeps banked code correct.

At present the scanline step in CpuCore records the registers, calls bus.EndOfScanline(), restores the status, and then calls CloseCodeWindow() every time. The next opcode fetch then has to ask CodeWindow for a fresh window. That closing exists because end-of-scanline work, for example a mapper's IRQ counter or other per-line logic, may switch banks. In the common case it switches nothing, so the reopen is wasted. The close is unconditional because the core has no way to tell whether anything moved.

I plan to extend the HasCodeWindow requirement with a const `uint32_t CodeMapStamp()` that changes whenever the memory behind the windows moves. The core reads the stamp before EndOfScanline and again after it, and closes the window only if the two values differ. I prefer this to asking the bus for a "did it change" flag, because a flag would need resetting and would be read-and-clear state. A stamp comparison is stateless from the bus's side. Since the stamp is part of the concept, any bus that offers a code window but no stamp drops out of kCodeWindow. So every windowed bus has to gain one. The test's WindowedBankedBus can simply return its bank. The machine bus returns a counter, which probably means every place that writes the CPU page table has to bump it, such as SetPrgWindow and the flash-ID path, and those still need a careful look for misses. The stamp is 32 bits and could wrap, but an exact multiple of 2^32 changes within one scanline is not a real concern.

A test should pin two things. First, a bank switch done inside EndOfScanline must be seen by the very next fetch, so no stale bytes are executed. Second, a scanline that switches nothing leaves the window open. The existing rules must still hold: writes the bus does not call harmless, and hooks, still close the window.